When a read-out has to work out which logger records are already stored, the helper that collects the newest stored points looks only at the newest day file and returns at most the last few points. That fails when the last read-out's record is older than the newest stored point, or when the points needed reach back into earlier days. The helper must be able to return points from a given time on, across day files, within a cap. A silent read-out must also report records it discarded for good because a recording gap left them unplaceable.

Today `GetLastLogZeitpunkte` opens only the last file of the customer's `TLogFileList`, reads every data frame into a deque and drops from the front whenever it grows past `anz`. The result is the newest `anz` points of the newest day. If there are no files, `anz` is not positive, or the file does not open, the result is empty. That is enough for comparing a logger's latest records against the very end of the stored data. It is not enough once the stored record of the last read-out (the `m_Stand` loaded in `RunReadOut`) is no longer simply "the newest point". The call that threw that record away unless it described `lastLog` is being dropped. The new stored-records rule may now treat an outdated record as still telling something, and to judge that it needs every stored point from the record's time up to now. Those points can lie in several day files.

So I extend the signature with an optional `pSeit` and a cap `hoechstens`, and keep the old calls working. The early return now triggers only when `anz <= 0` and no `seit` is given. `seit` defaults to a far-past date, and its milliseconds are zeroed because the day files store whole seconds. I walk the files newest first and read each one whole into a per-day vector, then prepend it to the deque so the order stays oldest first. After each day I trim the front down to `std::max(anz, hoechstens)`. I stop when at least `anz` points are there and, if `seit` was given, the oldest point held is not after `seit`, or when the cap is reached. A final pass drops points older than `seit`, but only beyond the newest `anz`. The caller gets the newest `anz` points plus everything from `seit` on, never more than the cap allows.

I read whole files rather than stopping mid-file at `seit` because `CLogFile` only moves forward with `rmNext`. The newest points of a day are at its end, so a partial read would not save anything. Reading backward would need a different file API. A file that fails to open now ends the walk with `break` instead of discarding everything, so points already collected from newer days are kept. An empty file list just skips the loop. The cap protects against walking years of files when `seit` is very old or invalid. How the callers pick `hoechstens`, and what default they rely on, still needs a look. With a small cap the loop stops once the points held reach the cap, which can be after the first day.

Edge cases to think through: `seit` falling exactly on a stored point has to count as reached, which is why the check is `!(seit < front)`. An empty deque after a day of no frames must not loop forever, and it won't, because the loop is bounded by the file count. Trimming to `anz` must never cut below `anz` because of `seit`.

In `ReportSkippedZeitp` I hoist `n` and add a branch ahead of the existing one. In a silent run, if records were discarded and `m_bVerworfenZuordenbar` on the filter says they cannot be placed anymore, I report with a plural message that they were dropped because of a recording gap. Later records were already stored, and nothing is ever put before stored points. Only otherwise does the old "stays in the logger until an attended read-out" message apply. The filter needs that flag, presumably set by the stored-records logic.

Tests should check the following: points spanning two or more day files come back in order; `seit` on a day boundary; the cap stops the walk; `anz` alone behaves as before on one file; an unopenable older file keeps the newer points. There should also be a test that the silent report picks the new message when the flag is false.